When KESTRIX_VIRTUAL_READER=1 is set but the virtual reader library cannot be loaded, kestrix-capture prints only "no reader found". That is the same message shown when no reader exists at all, so the user cannot see that the virtual reader was asked for and failed. The message should say so and name the file the library looks for, while the exit code stays 1.

Today, when GetDeviceStatus() returns 0, main prints "kestrix-capture: no reader found" and returns 1, whatever the environment says. With KESTRIX_VIRTUAL_READER set to "1" the user has asked for the virtual reader, and a zero status then most likely means libKestrixVirtualReader.so failed to load. Naming the path the library expects turns a dead end into something the user can fix. I keep the existing "no reader found" wording at the start of the message, so anything matching on it still works, and I keep exit code 1. I only take the new branch when the variable is exactly "1", matching it with strcmp. Any other value, including "0", keeps the old message.

To get the path, I use dladdr on &GetImgWidth, a symbol the program imports from libKestrixDLL.so, to find where that library was loaded from. I then put libKestrixVirtualReader.so in the same directory. This reflects where the library probably looks, beside itself, rather than a guess from argv[0] or the build tree. If dladdr fails or gives no file name, I fall back to the bare file name. If the path contains no '/', rfind returns npos, and npos + 1 wraps to 0, so the result is again just the file name. This needs dlfcn.h and cstring, and possibly linking with -ldl depending on the toolchain. For the test, copy only libKestrixDLL.so into a scratch folder and put that folder first on LD_LIBRARY_PATH. The test should then check for exit 1, the full message containing that folder's libKestrixVirtualReader.so path, and that no output file is written.